In the custom-order channel base window, undo and redo need the catalogue. If the catalogue becomes unreachable while the window is open, for example because its file has been moved, undo should not break the edited copy or its history. It should show an error titled "Błąd" and leave the copy, its fields and its undo/redo history exactly as they were. Once the catalogue is back, undo should carry on normally. Undo must stay reliable even when the data underneath goes away. The window is also being split into smaller parts, and its tests must follow that split.

Today the window's undo and redo go through a single private `Przywroc(TOwned<TComponent>)`, which turns a history state into the edited copy. Nothing around that step deals with failure. The history has probably already moved by the time the state is being taken in. If rebuilding it needs the catalogue and the catalogue is gone, the error most likely escapes. The undo position and the copy would then no longer agree, and nobody is told clearly what happened. The four actions are public raw members (`actOK`, `actCofnij`, `actPonow`, `actAnuluj`), and `TekstDlugosci` is a static on the form. That is part of why the form has grown too large.

I am splitting the form. Its actions go into `TAkcjeFormularza`, reached through `Akcje()`. Its parameter fields go into `TPolaFormularza`, which now owns the static `TekstDlugosci`. Channel selection goes into `TWyborKinety`. Every change to the copy, and every undo and redo, should run inside the documents' command frame through one `Operacja` wrapper. If anything fails there, the copy is put back as it was and the error is shown.

For undo and redo specifically, `Przywroc` takes a name and two functions. `Krok` pulls a state from the history. `Odwrot` steps the history back if that state cannot be taken in, so the history and the copy cannot drift apart. `Przyjmij` returns whether the state was applied.

I considered checking whether the catalogue is reachable before stepping the history. That check would race with the file disappearing, and it would only cover the catalogue, not any other failure while rebuilding the state. Rolling back after a failed step covers every cause the same way, and it reuses the path that ordinary edits already need.

There are edge cases to handle. Redo must not become enabled after a failed undo, because nothing was actually undone. The failed attempt must not add or drop history steps. The length field must keep showing the value of the copy, not a half-restored one. Each failure should produce exactly one message, not one from the rollback as well. After the catalogue returns, the same undo must work without reopening the window.

Apart from the form, every test that touches the actions or `TekstDlugosci` needs updating. Those calls now go through `o.Akcje()` and `TPolaFormularza::TekstDlugosci`, so the test file includes the new headers. Callers elsewhere, such as the network commands that now take a project context, are being reshaped at the same time and need a look.

The new test is meant to pin down the rollback behaviour. It turns history on and attaches a `TInterakcjaSkryptowa` to the catalogue so messages are recorded. It types length 2 and notes the step count. It then disconnects `FDane`, renames the database file away, triggers undo, and renames the file back. It expects one recorded message titled "Błąd" and the copy's H still at 2000, with the field showing "2,00 m". It also expects the same number of history steps, undo still enabled and redo disabled. Triggering undo again should bring H back to 1000, show "1,00 m" in the field, and enable redo. That last part shows the history survived the failure intact.